When a script saves a voucher while another session is holding the save lock, the save is refused on the spot, even if the other save is nearly done. Scripted saves should wait briefly for their turn and be refused only if the other saver keeps the lock. Interactive screens should still get the refusal at once.

Today HostApplication::SetLock makes one attempt at session_.locks().acquire(name). If another session holds the lock, it falls through to the refusal right away. That suits a screen, where the user can simply try again. A CLI script cannot retry, so two batch jobs that overlap fail for no good reason. I'll add a per-host wait, off by default, that the CLI session turns on for a couple of seconds. That keeps screen behaviour the same without touching the lock backend. The wait applies only to the voucher save lock, compared upper-cased against base::kVoucherSaveLock. Other named locks keep their immediate answer.

Retrying needs care. If lastError() is non-empty, the lock file or server is broken and waiting can't help, so the loop should stop and let the existing fault path report it. I'll poll with short sleeps until a deadline on the steady clock. The header needs <chrono> for the milliseconds member. A test should pin down both outcomes. A holder that never releases ends in exit code 2 with no voucher stored. A holder that releases partway through the wait lets the save go ahead and print the saved-voucher message.